The compressibility path plans the Tr divisions for the polynomial elements of t and t' with its own planner, which repeats the element filtering already done by the general division planner for each residual vector. The two copies can drift apart: a change to which elements count as divisible would need to be made twice, and a mismatch would silently divide the wrong elements. I want compressibility to rely on the same per-vector division planning as the other residual computations, with identical numerical results, and with no index-remapping glue between t and t'.

Today `polynomialPlanOf` walks the polynomial terms twice, once for `ResidualVector::value` and once for `ResidualVector::dDelta`. It skips Tr-only elements, zero factors and half powers, and packs every pending element with divisions into one `kPolynomialPlan`, using indices below `kPolynomialTerms` for t and indices from `kPolynomialTerms` up for t'. `compressibilityWithTermsOf` then needs a lambda that maps each index back into `t` or `tD`. `divisionPlanOf` does the same per-element filtering for a single vector and then, for `value` and `dTr`, also appends the exponential numerators. The filtering logic exists twice, and only the combined indexing keeps the compressibility copy separate.

My plan is to let `divisionPlanOf` optionally leave out the exponential part. The default keeps its current behaviour, so the existing `kDivisionPlan` users are unaffected. `kPolynomialPlan` then becomes the value-vector plan without exponentials. t' needs no special plan: `divisionPlanOf` only appends exponentials for `value` and `dTr`, so the dDelta plan is already just its polynomial elements, and I can divide `tD` with the existing `divideInPairs<ResidualVector::dDelta>`. I still need to check that this helper really uses `kDivisionPlan<dDelta>` and takes the array directly. I prefer this to keeping a combined two-vector planner built on the shared filter. The combined plan only saves some packing across the two arrays, and it keeps the index mapping that makes the call site awkward.

One thing to watch is that the polynomial loop in `divisionPlanOf` applies the same exclusions as the old planner, including the Tr-only skip. The comment mentions "not 0, not a half power", but I should confirm the Tr-only condition in the hidden part of the loop before relying on it. Pairing also changes: elements of t and t' that used to share a packed division now pair only within their own vector, and one vector may be left with an odd element. Each lane's division is still a single correctly rounded IEEE division, so the values should be bit-identical; only the grouping differs. The exponential step in compressibility still uses `kExponentialPlan`, so nothing there changes.

A test should pin down that `compressibilityWithTermsOf` gives bit-for-bit the same results as before over a spread of delta and Tr values. It should also pin down, at compile time, that `kPolynomialPlan` covers exactly the polynomial entries of `kDivisionPlan<ResidualVector::value>` and none of its exponential entries. It would help to assert that every index in both plans stays below `kPolynomialTerms`, now that t and t' no longer share one index space.